If a password prompt with echo turned off is suspended with Ctrl+Z and brought back with fg, the shell restores its own terminal mode. Echo comes back on, and the rest of the password shows on screen as it is typed. After a continue, echo should be off again for as long as the hidden question waits.

Today QuitSignals installs one handler for SIGINT and SIGTERM. It sets the quit flag and writes a byte to g_wake_fd, so a Terminal blocked in poll wakes up. SIGCONT keeps its previous disposition. While ask_locked waits with echo_off active, a stop and fg brings the shell's saved mode back with ECHO set, and nothing turns it off again. I will add a separate on_continue_signal handler. It writes to the wakeup descriptor and saves errno, but it must not request quit, because a continue is not a cancel. QuitSignals installs it with the same SA_RESTART action, keeps the old action in _old_continue, and restores it in the destructor.

Changing termios inside the handler would be awkward. The handler also cannot know which fd is being asked, so the fix belongs in the reader. read_line takes an optional on_wakeup callback that runs after drain(). ask_locked passes a lambda that calls echo_off::again(). again() clears ECHO only if it is set, and only while the guard is active. Other wakeups, such as one from another thread, just see that echo is already off. The test turns ECHO on by hand, raises SIGCONT, and expects echo off again while the answer still arrives.